When a settings page saves all settings and the save fails, nobody tells the user. A save put off because the settings are busy can also fail later without notice, because only a log records it. The user should be told whenever changed settings did not get saved, whether the save fails at once or later.

Today CSettingPage::SaveAllSettings calls SaveSettings(1, 1). If the answer is Busy it hands off to SaveSettingsWhenFree, and any other failure only goes to the log, so the user never learns that their options were not written. The options dialog has its own machinery for this: a mutex-guarded struct, a thread timer that polls for the retried answer, and TellSettingsNotSaved. The worker thread, the document commands and the settings importers repeat the same "Busy, then retry" pattern. Copying the dialog's timer scheme into this page would add yet another copy of it.

Instead I route every caller through one helper in SettingsSaveNotice, SaveSettingsTellingUser. It takes an owner window and a tell callback. The helper reports both an immediate failure and a failure of the deferred save, and it delivers the message on the window thread. Here I pass m_hWnd and TellOptionsNotSaved. The page may already be closed when a deferred save answers, so the helper probably has to check that the owner is still a window before using it. The other callers change in the same way, and the worker, which has no window, passes nullptr so the main window's balloon is used. A test should pin down three cases: a refused save produces a message, a Busy save that later succeeds produces none, and one that later fails produces exactly one.